The threshold where the engine stops comparing paragraphs directly and switches to sort keys is cited to a benchmark, BM_Strategy, that does not exist. There is no way to measure where the two orderings cost the same, so the threshold can't be checked or tuned. A benchmark should run both strategies over the same text at several sizes.

The engine chooses between direct comparison and sort keys at a fixed `sortKeyThreshold`. The comment on it points to BM_Strategy in the transforms bench, but the bench has no such benchmark. Sort keys cover the whole paragraph. A comparison usually stops after a few units. So the break-even point depends on the text, and it has to be measured.

I'm adding BM_Strategy to this bench. It builds `utf16Corpus` at 64, 512, 2048 and 8192 lines. A second argument selects `OrderingStrategy::comparison` or `sortKeys`, which it passes in the new options form `{.strategy = ...}`, since `arrangeParagraphs` now takes `ArrangeOptions`. I consume `joined()` through DoNotOptimize so the ordering isn't dropped. I label each run with the actual number of code units, because the threshold counts units, not lines. The corpus generator now emits longer lines with proper Unicode casing, so unit counts per line change. Reporting units directly keeps the result honest. Microsecond units suit the small sizes. I'm not asserting correctness here; the strategy tests already compare the two orderings.